Single-block SM4 operations, used by CBC encryption, CFB and OFB, always go through the lookup tables. They never use the hardware SM4 instruction, even on CPUs that have it. Those modes therefore miss the hardware speedup that ECB and CBC decryption already get. Single blocks should use SM4E where it is available, fall back to the tables otherwise, and still produce the same ciphertext.

Today SM4EncryptBlock and SM4DecryptBlock call crypt_table directly. Decryption first builds a Reversed copy of the round keys. Only crypt_many picks an accelerated kernel. It caches a Choice from best_choice(), which sets min_blocks to 1 for the ArmCe path and to kSimdMinBlocks for the others. Anything below that threshold goes to crypt_blocks_table. So the dispatcher already knows that the SM4 instruction pays off for a single block, while the wide SIMD kernels do not. Routing both single-block entry points through crypt_many with a count of 1 reuses that decision. I don't want a second CPU check inside the block functions. On CPUs without SM4E, or with only the x86 SIMD path, one block is below min_blocks and still lands on the table code, which is probably the same as before. The cost is a static-local guard check and a branch on every block. Marking crypt_many inline should let the compiler fold that into the callers. Decryption still passes r.rk, so the key reversal stays as it is. The file header comment should say that single blocks take SM4E too. The standard-example test calls the public block functions, so its "table" labels become "single block". It should check that encrypt and decrypt match the reference on whichever path the machine picks.